If a termination signal arrives while extraction is creating a member's working file, the file can end up already made but not yet noted for cleanup. The signal handler then removes nothing, and a stray ".qim-extract-XXXXXX" file is left in the destination directory. Any interrupted extraction should leave no such leftovers.

Right now the member-opening lambda in ExtractMembers calls mkostemp with O_CLOEXEC to make the temp file beside the output. Only afterwards does it call NoteTempFile to record the path for the cleanup that RemoveTempFilesOnSignals installs. Between those two calls, a SIGTERM, SIGINT, SIGHUP or SIGQUIT finds a real file that the handler does not know about. I could reorder and note the path before creating the file, but the name is only filled in by mkostemp, so there is nothing to note yet. Instead the temp-cleanup module gets one call, CreateNotedTempFile. It blocks those four signals, creates the file, notes it on success, restores the previous mask and preserves errno. That way SystemError here still reports the mkostemp failure.

NoteTempFile moves into an anonymous namespace so callers cannot repeat the split pattern. Any other callers probably need the same switch and still need a look. A test should pin down that a failed create returns -1 with errno intact and notes nothing, and that a successful one is removed by the signal handler.